Workbooks whose legacy drawings hold HTML in their note text boxes load badly. When a writer leaves an unclosed "<br>" in a drawing, the whole drawing is treated as malformed and kept only as raw bytes, so its notes cannot be read or changed. Even in a well-formed drawing, text that sits between elements in a text box is dropped. Drawings should be read with their text intact, and an unclosed "<br>" should be tolerated. Only a drawing that is broken in some other way should still be kept as it is, with a message.

Today `get_part__` parses every part through `parse_entry__` with the parser's current flags. For a legacy drawing, any `parsing_error` is caught. The code adds a runtime message saying the entry is not well-formed and kept as it is, stores the bytes with `read_raw__`, and returns true. For every other kind of part, the error is rethrown with the entry name. So a single unclosed "<br>" sends a whole drawing down the raw path. The default parse also skips text between child elements, which drops pieces of HTML text-box content even when the drawing is well-formed.

The parser can now keep text between elements and can take a bare `br` as empty, and `flags()`/`set_flags` let me switch these per parse. I want the drawing branch in its own `parse_legacy_drawing__`. It first parses with the parser's flags plus keeping mixed text. If that fails, it parses again with line-break leniency added. If the second pass also fails, it falls back to today's message and raw read and returns null. `get_part__` then returns true when it got no root and the part holds data. Non-drawing parts keep the strict path and still rethrow.

I keep the strict pass first rather than always enabling line-break leniency, because leniency is not free. A well-formed "<br>x</br>" is refused in lenient mode, since the later end tag is not taken as the `br`'s own. So a drawing that parses cleanly should be read exactly as written, and leniency is only a second chance. The mixed-text flag alone still refuses an unclosed `br`, so it is not enough by itself.

Two things need care. First, the parser is a member shared across parts, so its flags must be restored however the function exits. A small guard whose destructor calls `set_flags` handles both the return and the throw. Second, the node handler assigns nodes to the part as they arrive. After a failed parse, the notes the drawing recorded point into the tree that attempt left behind, so I must call `clear_shapes__` on the drawing before retrying, and again before falling back to raw. That also means the drawing has to expose that reset.

Tests should pin down several things:
- A drawing with an unclosed "<br>" yields its notes, not raw bytes.
- Text between elements in a text box survives.
- A well-formed drawing containing "<br>…</br>" is still read by the strict pass.
- A drawing broken otherwise is kept raw, with the message and no stale shapes.
- Parts parsed afterwards see the original parser flags.